The object scanner carries a second, index-driven reading path that duplicates the plain cursor-based one. It adds a per-window index, a fixed-depth path and byte-comparison tricks. That is a lot of complexity to maintain. Remove that path so objects are read only through the ordinary cursor, with rows unchanged.

Today the scanner can read an object through a window index. That index is built when the first object in a window is read, it is dropped in beforeSlide, and it keeps its own walked counters. It also keeps a separate stack of open elements limited to IndexedDepth entries and compares names eight bytes at a time in sameBytes. To do this it needs the classify function stored a second time and a way to see the window from outside the cursor. BlockCursor provides that through windowBegin, windowSize, windowPosition and moveTo. All of it duplicates what the cursor-based scan already does with path_ and names_. I am removing the indexed reader completely rather than trying to merge the two paths. That way there is one place that handles slides and keeps names.

Once the scanner's indexed code is gone, nothing should call the cursor's window accessors. I delete them so the cursor no longer exposes its window or lets a caller move its position. Whether anything else uses window_index.h still needs a check before it can go, and the build will report any remaining callers of the accessors. Tests should check that rows are unchanged. That includes objects whose paths are deeper than the old fixed depth and names that cross a slide.